A case file opened under a name the case files cannot hold, such as one with a line break, can still be written by Save All or named in a control file. The save should stop at that name, show the same refusal the Save As dialogs give, and write nothing.

At present only askSavePath and the VPA import's choice of VPA file check a chosen name against caseFileCannotHold. It builds the "<why>" / "and is Not Supported in the Model" / "File Not Saved" message inline. A name that comes in through an Open dialog never meets that check. So SaveAllInputFiles, writeCaseFile and WriteCaseControlFile will write a file under it, or put it into the control file. I pull the message out into showPathRefusal so that askSavePath keeps its exact text, including its extra embedded-spaces case. Next to it I add refuseUnholdablePath, which shows the refusal and returns true when caseFileCannotHold refuses the path. I declare both in the header, with a forward declaration of platform::Services.

Then I call it in several places. writeCaseFile calls it on its target. WriteCaseControlFile calls it on the control path and on both names the control file records. SaveAllInputFiles checks all three labels first, using std::any_of so only the first bad one is reported, and only then asks about another case file or about replacing. When it refuses, InputFilesWritten must be false. A test should put a line break into each of the three labels in turn and expect exactly the one refusal message. It should also check that the folder is unchanged and that InputFilesWritten stays false.